When two veldrin processes run against the same settings folder, both write the settings file, so one overwrites the other's changes. A process that does not own the folder should still be able to change settings in memory, but it should never write them to disk.

Today every setter and synchronize in UserDefaults ends up in writeLocked, which serializes mValues and writes the file beside mPath without conditions. The startup code that detects another process holding the folder lock needs a way to tell UserDefaults to stop persisting. I want a per-instance switch, guarded by mMutex like the rest of the state and on by default. When the switch is off, writeLocked returns true early, so callers see success and don't report write errors.

Before returning, I set mDirty so the in-memory changes are still marked pending. That way, if saving is turned back on, a later synchronize can write them. I prefer checking inside writeLocked over checking in each setter, because every write path already goes through it. I still need to look at whether reload() should discard the unsaved in-memory values in this mode. A test should check that with saving off the file stays unchanged while values still read back and setters report success. It should also check that after re-enabling saving, a synchronize writes the kept values.